The plain text settings field reports text positions the way the editor stores them internally, but screen readers and other assistive tools count in UTF-16 code units. With non-ASCII text the two disagree, so caret and selection positions come out wrong for those users. The field should expose positions in UTF-16 code units.

PlainTextField wraps QsciScintilla, whose positions count document bytes rather than UTF-16 units, so any accented letter, CJK character or emoji shifts every later offset an accessibility client sees. Converting by scanning from the start on each query would work but costs a walk over the whole text per request, and a field may hold a large document loaded in the background. I plan to give the field an owned helper that keeps the mapping and is told when the text changes. The field exposes it through a const accessor. It is constructed from *this and declared before textEvents_, so it exists before that member.

The field has to keep the helper current. In the SCN_MODIFIED handler, a before-insert notice passes the insert position to it just ahead of textEvents_. After SCI_SETDOCPOINTER in swapInDocument, the helper is told the document was swapped, because anything it holds refers to the old document. I still need to check how the helper treats deletions. Tests should cover surrogate pairs and multibyte characters, edits before an already-computed offset, and offsets after a document swap.